The 14 columns of a pair's history are described separately in several places: the browse window's grid, its chart, the HTML report, the tests and sigtool's CSV files each keep their own field names, titles, widths and colours. When a column is renamed or restyled, every copy has to be found and changed by hand, and any copy that is missed drifts out of step without warning. There should be one description of the columns that everything takes from. The grid, the chart and the report must look and behave exactly as they do today.

Today `GridColumns` builds its 14 `TGridColumn` entries by hand. It uses literal field names such as "DATE", "CURRENT" and "SELL_LIMIT", three local colours (lime, yellow and aqua), and a `price` lambda for the plain 88-pixel right-aligned columns. The same field names appear again in `RefreshChart`, which looks up DATE, CURRENT, HIGHEST and LOWEST. They appear again in `WriteRecordBlock` in the report code and in the test helper's `PriceFields` table. Four separate spellings of one list is the cause of the drift.

The fix is a single shared column table, `SignalColumns`. Each entry carries the column's name, type, format, its record member pointer, a `TGridLook`, a report label and a CSV name. The grid then simply loops over that table. One trap is field order. `TGridLook` stores Title, Width, Alignment, BoldTitle, Background, BoldCell and TextColour. `TGridColumn` takes the name, title, bold title, width, alignment, background, bold cell and text colour. I have to map them by name, not by position. Colours in the table are `std::optional<TRgb>`, so I need a small `ColourOf` that turns "none" into a default-constructed `QColor`. That keeps the meaning the old `{}` entries had: the window colour, or the normal text colour. Date and Sell SIGNAL keep black text, while Buy SIGNAL keeps no text colour. The table has a `Black` constant and an optional text parameter, so that distinction survives. I still need to check that Date's left alignment, bold title and lime background come through. Date is not built by either helper, so its literal entry in the table needs a look.

I could stop at swapping the string literals for column names and leave the walks where they are. But the chart walk and the report walk are table logic, not window logic, and the report code already owns `WriteRecordBlock`. I will move the report walk behind a `ReportLines(table, title, picture, width)` that returns the lines. I will move the chart walk behind `CollectChartPoints(table, points)`. The window then only feeds a chart that takes a finished vector through `SetPoints`. This replaces the `ClearPoints`/`AddPoint`/`FinishPoints` sequence here. The chart's own code probably needs that setter, and it needs a look.

The failure behaviour has to stay the same. The old chart code used a scope guard so that, even if the walk threw, the remembered row came back, the controls were re-enabled and the points walked so far were still shown. I keep the "shows what was walked" part here: a guard calls `SetPoints(points)` on exit, so a partial vector still reaches the series. Restoring `RecNo` and `DisableControls`/`EnableControls` must now happen inside `CollectChartPoints` and `ReportLines`. The report code gains a `QScopeGuard` include, which suggests it does this, but I should confirm both do. The old walk order must also be kept: the chart from `Last()` backwards with `Prior()`, and the report from `First()` forwards for at most `MaxReportBlocks` blocks. For the report, if building or writing throws, `ShellOpen` is never reached, so an unwritten report is still not opened.

Other users must come along. The test helper's `Record` and `PricesFrom` switch to `SignalPriceColumns` and their member pointers. `WriteRecordBlock` takes labels from `ReportLabel`. sigtool's CSV header probably reads `CsvName`. Anything else that spells a column literally should be searched for.

Tests should pin down several things. `GridColumns` should return the same 14 entries it returns today, field by field, including which colours are invalid and which are black. The chart should receive the same points in the same order as the old walk. The report should produce byte-identical HTML for a sample table and stop at `MaxReportBlocks`. In both the chart and the report paths, the current row should be restored after the walk, including when the walk fails partway.